Every new bar pushed to the K-line chart snaps the view back to the newest bar. This happens even when the user has scrolled or dragged into the past, and even while a drag is still held. The view should follow new bars only when it already shows the newest bar. A view moved into the past should stay where the user put it.

Today PushBarValue sets m_geometry.LeftBar to BarCount() + 1 on every recalculating push, and FitBars then clamps it so the newest bars show. Any position the user chose is lost on each recalculating push, which includes ticks that append nothing. The geometry class already decides in FitBars where LeftBar lands, so the cleanest place to remember whether the last fit reached the newest bar is the geometry itself. I'll keep a flag that FitBars sets to LeftBar + visible >= barCount, and that Clear resets to true. I'll add ShowsNewestBar() to read it and FollowNewestBar(barCount) to jump to the newest bar and set the flag. PushBarValue then follows only when the flag is set. SetSeries uses FollowNewestBar too, so the flag stays consistent after a load.

The flag defaults to true, so a fresh chart follows. Tests should check three things. First, a tick leaves LeftBar unchanged. Second, a new bar moves LeftBar by one while the view shows the newest bar, and leaves it alone after SetLeftBar(10). Third, a held drag is not undone by a push and continues from its position. The keyboard cursor bar and stored drawings should also keep their bars across a push.